The C++ sources are formatted inconsistently. Some lines run much wider than the rest. Short function bodies sit on the same line as the signature. Continuation lines, such as the second branch of a ternary, are not aligned under the operator they continue.

I want the whole project formatted to one narrower line width, with every function body on its own lines. The code should read the same way everywhere, and a formatter check should pass with no manual touch-ups. Behaviour must not change.

In this file, `lastErrorText` is a one-line function. The signature of `RecordFile::countRecords` runs past the width the rest of the code keeps to. So does the `wanted` computation in `read`, and so does the `std::fill` call that zero-pads the tail of `out`. The `:` branch of the ternary that picks between the read-error text and "the file became shorter while it was read" sits one column off from the `?` it pairs with. The same issues show up across the project: one-line operator new/delete overrides, the heap counters, the encode helpers, `byteAt`, long signatures in the headers, and packed initializer lists in the tests.

I plan to apply the project's formatter settings everywhere and not hand-edit single spots, because hand edits would drift again. That means a narrower column limit, no short functions kept on a single line, and aligned operands. Probably the formatter configuration itself also needs to change. The declaration of `countRecords` in the header has to wrap the same way as the definition.

Nothing here changes semantics: the casts, the `std::min` bound, the errno capture and the messages all stay the same. I will still check that wrapping never splits a string literal or reorders anything. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the tree should report nothing.